When a line of text is highlighted, the bar notches the tops of the tall letters (b, d, f, h, k, l, |) on the line just below, and they do not come back whole when the highlight goes. Highlighting should leave the next line's letters intact, both while the bar shows and after it is undone.

A text cell's bottom pixel row is shared with the line below: the tops of tall letters on the next line reach up into it. The inverse band treats that row as its own. So the bar shows a notch where those letters poke up, and the second inversion that should undo the bar does not restore them cleanly. The fix is about which pixels belong to a line, so the band, and probably other per-line drawing, must stay clear of letters that belong to the next line. The draw test should pin down two things: the band's last row carries no blue over the next line's tall letters, and two inversions give back the exact image.

That same overlap touches the wipe test in PrintCells. The wipe clears the explanation area from row 17 down, and row 16's last pixel row holds the tops of whatever stood on row 17. That row can therefore change legitimately. I narrow the before-and-after comparison from CellTop(16) to 24 rows instead of 25, with a comment saying why. The rows above are compared as before. The check that a pixel inside row 16 is white stays as it is. I don't loosen anything else.